When a dimension is laid out to show the nodes of one of its levels, such as Time showing its quarters or months, clicking one of its header members to drill or start from that member goes wrong. The member is recorded, but the dimension is still treated as showing a level's nodes. A level's nodes are named by a level, and a member cannot stand for one, so the drill does not work and a message probably comes up. The click should drill cleanly: the dimension should show the member and at least the level below it. The measures, and the other layouts, should behave as they do now.

Today `startFrom` looks up the record with `orderDimAt` and puts the clicked member's text and unique name into `padreTexto` and `padreLlave`. It leaves `jerarquia` and `jerarquiaSalto` as they were. For most layouts that is fine. An N level hierarchy (`jerarquia` 0) grows from whatever member its lists hold, and a list of members simply holds the member. The layout of a level's nodes (`jerarquia` 6) is different: it expects a level in its lists. After the click it holds a member such as `[Time].[1997].[Q2]`, and the set built from it no longer makes sense. That is probably where the failing drill comes from.

The fix belongs in `startFrom`, because every drill gesture on a header ends up there. I could teach the query builder to accept a member under type 6. That would blur what type 6 means and would need the same special case wherever the record is read. Turning the record into an N level hierarchy from the member is closer to what the user asks for: "show me this member and what is under it". It also matches how a drill on an N level hierarchy already behaves. So when `jerarquia` is 6, `startFrom` sets it to 0 and sets `jerarquiaSalto` to `std::max(jerarquiaSalto, 1)`. A record that held no level below then shows one, and a record that asked for more keeps its own count. That needs `<algorithm>`.

The measures are the exception. Their one level is read whatever the record holds, so they have to keep type 6. I test `tipo` against `platform::olap::MeasuresDimension`, which needs the metadata header. Judging by the cases I plan, measures probably have `tipo` 2, but I compare against the named constant and not a number. Time dimensions and regular dimensions (`tipo` 1 and 3) do change. Every other `jerarquia` (0, 1, 5, 7 and so on) must come through untouched, whatever its level count. I also need to check that nothing else relies on a record staying type 6 after a click.

The test in this file should build a layout with two records. It fills the second with two list entries and every other field set to something recognisable, then calls `startFrom` with Q2. It should check that the two lists end up holding only the member. It should check that `jerarquia` and `jerarquiaSalto` change only for the non-measures type 6 cases, with a level count of 0 raised to 1 and a count of 3 kept. Every other field (`vacio`, `tipo`, `nombre`, the `opcion*` and `orden*` fields, `profundidad`, place and order) must stay as it was, and the first record's lists must stay empty. A table of cases with a scoped trace keeps each failure readable.

Beyond this unit test, the drill tests should cover quarters and months drilled down and up, on both the rows and the columns, and check the resulting set and headers. An on-screen check should click a header in the running host and read the grid back through the clipboard. It should confirm that the drill happens without a message box.